Pointing places are computed by passing each object's catalog, number, ra and dec as separate casted ints and doubles. Every caller spells this out, and this file depends on the selection list header just to reach the routine. Callers should hand over the object itself, so alignment records and picks compute the place the same way everywhere.

Today ChartObjectAlignStar gets the local date and time and builds an instant. It then calls ComputePointingPlace with the object's catalog and number cast to int, plus its ra and dec, filling ra, dec, alt and az. The same four-field unpacking appears in TakePickedStar and TakePick. The routine is reached through catalog/selection_list.h, which this file needs for nothing else as far as I can tell. I am moving the routine behind its own header, catalog/pointing_place.h, with an overload that takes the ObjectRef directly. Callers then stop reaching into its fields and casting them. I will check that nothing else here still needs the selection list include before dropping it.

The object-taking form keeps the catalog, number and catalog place together, so a caller cannot mix fields from different objects. The other callers need the same include and the new call. Tests should confirm that the record's ra, dec, alt and az match what the old four-argument form gave for the same object and instant. That should hold for a star and for a body with no catalog number.